Looking up files in a patch's packing list gets very slow on large lists. For every component file in a patch, the list is read from disk again, parsed again, and scanned from start to finish. A hostile or just very large list with many thousands of records makes this cost grow with files × records.

The list should be read and organised once per patch, and each file lookup should stay cheap. The results must not change: the first matching record wins, names match trimmed and case-insensitively, and a corrupt list still stops the run.

Today `findRecord` walks the whole record vector for every call. It calls `StopOnCorruptPackingList` on any record that is not well formed, and it keeps the first record whose field 4 `sameField`-matches the file name. `FindInPackingList(run, path, file)` checks that the file exists, then reads it with `readBounded`, parses it and calls `findRecord`, all for a single file. `BackupPackedFiles` already parses the list once per patch, but it still hands the path to `FindInPackingList` for each component file. So each file pays for a full read, a full parse and a linear scan. The copy step's `packingListOf` also keeps a plain vector.

I'll add a `PackingIndex` that owns the records. It is built once per patch and keyed by `text::upper(trimField(field(4)))`. `try_emplace` keeps the first record for a key, so first-match stays the same. Malformed records are skipped when building the map but clear `wellFormed_`. The indexed `findRecord` stops on a corrupt list before looking anything up, which matches the old behaviour: any malformed record anywhere stopped the run. I need to check that `sameField` really means trim plus uppercase comparison, so the key normalisation agrees with it.

The vector overload of `findRecord` stays and just builds an index, for callers I haven't moved over. The path overload of `FindInPackingList` forwards to a new index overload, and a missing file is still a no-op. `BackupPackedFiles` builds the index once, using an empty list when the file is missing, and passes it in. `PackingListRead` holds an index, and an empty one on read errors.

Tests should cover:
- duplicate names that differ only in case or surrounding spaces resolve to the first record;
- a malformed record placed after the match still stops the run;
- an empty index finds nothing and does not stop;
- a missing packing list is ignored.